The simulated drive has no model of a controller running a program. A status read returns a fixed value, so a test cannot see a busy phase before an action finishes. The drive also has no code RAM, no controller buffers, no NAND contents and no erase counts. Diagnostic actions cannot be started, and there is no error information to read back. Tests that drive the flash diagnostic or firmware download therefore cannot check realistic behaviour, and none of this survives saving and reloading a rack. I want the drive model to carry this state, so that tests can exercise and assert on it.

Today the drive model holds registers, a bridge command count, the controller state and the sector and log data. The status handler just replies with programStatus, so a running program answers the same value on every poll. There is no notion of which program is in code RAM. The only way a test marks a program as running is by setting the state to ProgramRunning directly. The rack save/load test and the tunnel diagnostic test both do that now, and they would rather say which program runs and carry NAND and code-RAM contents across.

I'll put the state on DriveModel itself, because the vendor handlers already take a DriveModel& and the save/load path works from the model. The fields I need are the program kind, code RAM (sized on first write, with a 128 KiB constant for tests), two bus buffers and a system image. I also need the in-flight run, a log of every action started, error information, kept erase counts and a kept SMART page. On the NAND side there is a Nand member from sim/nand.h, erase counts keyed by the page-0 NandAddress key, flash-ID overrides keyed by channel<<8|CE, and a record of page commands for assertions. The boot timing the enable command starts also lives here, as an optional deadline with a Booting() helper. The run is a small struct with the action, flags, polls left (-1 meaning busy for ever) and a final status. The busy byte 0xAA gets a named constant so handler and tests agree on it.

I could have kept a busy counter inside the status handler instead. But the diagnostic's exec handler has to arm it, and tests want to inspect it, so StartRun on the model is cleaner. It records the action in the actions log and sets up the run. The status handler decrements a positive count, holds forever at -1, and on reaching zero reports finalStatus and clears the run. The poll count probably comes from config, and StartRun is where that gets read. Exec for action 1 with the erase flag wipes user blocks but leaves the configured code blocks alone. The success status varies by action unless cfg.actionStatus overrides it.

The vendor entry table also gains a required-program column, so actions 1–4 and the error-info read only answer when the diagnostic program is loaded. The save/load code still needs a look, so that it persists the program, the NAND pages including erased code blocks, the erase counts and code RAM. Tests should pin down that a saved rack reloads with equal NAND pages, an erased code block still erased, equal erase counts and code RAM, and the program kind intact. They should also check that status polls return 0xAA the configured number of times before the final status.